The layout and macro readers accept files whose counts are only checked against the bytes that remain. A large or crafted file can therefore make the reader reserve and build very many elements, points, groups or connections. Connection lists can also come back with the same target repeated, or with an element pointing at itself. Files should be held to sensible per-kind limits, with a clear error when a count goes over one. Oversized files should be refused up front. Connection lists should come out clean for every file version, so that later code never meets repeats or self-links.

Today every counted block in the version 0–2, 3/4 and 5 board readers, and in the macro reader, goes through LayParser's Count with only a minimum byte size per item and a field name. That stops a count from claiming more items than the file has bytes for. It says nothing about what is reasonable, though. The layout comment string is even read with SIZE_MAX as its bound. I want Count to also know what it is counting, so each kind can have its own ceiling from a limits struct. I'll add a kind argument (Points, Elements, Groups, Connections, Boards) at each call site, rather than a bare number at each call. That keeps the numbers in one place, and ParseLayout can take a limits object from its caller. Strokes are counted as Elements, since each stroke is a full element record. Count's real checks and the limit values themselves still need a look where Count is defined.

For connections, ReadConnections turns indices into ObjRefs and pushes them as they come, so duplicates and self-references go straight into Luftlinien. I'll add DropRepeatedConnections. It walks the list, keeps the first sighting of each ref, drops any ref equal to the element's own Id, and compacts in place. It runs after MergeTwinPads in the v3/4 reader. Merging pads can itself make repeats, so running it before would leave gaps. In the v5 reader it runs after ReadAutorouteLinks, and in the macro reader after ConvertVersion. In each case it runs before CleanUpBoard or the converted-board check, so later passes see clean lists.

The macro reader and ParseLayout should also check the whole file size via CheckFileSize. ReadMacroFile should ask the file system for the size before reading, so a huge file is never loaded. If that query fails, it falls back to reading as before. Tests should cover a count one above each kind's limit failing with the right field name, a size over the limit being refused, and a link list with repeats and a self-link being reduced while order is kept.